When the teacher changes which cards the game deals while the rules page is open too, the rules go on describing the old choice. The level 1 and level 2 table lines and the list of fact kinds for level 3 only match the new choice after the rules page is closed and opened again. That is confusing in a classroom, where the teacher may have both windows side by side. Each time the choice changes, including when it is reset, the open rules page should show at once what is now dealt, with no lines lost or left stale.

Today `Fandlerules::createControls` fills the level lines only once, as the page is built. It sets Label1_15 and Label1_11 from `tablesLine` for levels 1 and 2. For level 3 it reads the current text of the seven fact labels listed in `factLines`. It then packs the words of the chosen kinds into the first labels, in order, and hides the rest. This is fine for one run. It cannot be repeated, because on a second pass the labels hold packed text, not the words as designed, and any label hidden earlier stays hidden.

So I am pulling the refresh into a public `showDealt` that `createControls` calls and that others can call later. To make it safe to repeat, I take each kind's words from the `texts` table instead of the labels. A small helper looks up the entry whose `member` equals `factLines[kind]` with `std::ranges::find`, and `showDealt` passes its text through `tr`, as the page does when it first builds its labels. Each label that gets words is shown again explicitly, so a kind that was hidden under a narrower choice comes back when the choice widens. The lookup assumes that every number in `factLines` has an entry in `texts`. Those are the labels the page creates from that table, so this holds. But if the table were edited, `find` would return the end and the lookup would be invalid. I keep the ordering rule as it is: chosen kinds fill the lines from the top.

On the other side, `TeacherChoice` needs to tell the rules page. After `boxClicked` stores the new choice, and after `Label4_Click` keeps the choice and redraws, it should ask the navigator for an open `Fandlerules` and call `showDealt` on it. If no rules page is open, it does nothing. The header gains the public declaration, and `TeacherChoice` gains a private helper for this.

A test should open the rules, change the choice and check that the level 1 and level 2 lines change. It should narrow the level 3 kinds so that lines hide, then widen them again and check that the hidden lines return, in design order, with the designed words. It should also check that the first view still matches the stored choice, and that changing the choice with no rules page open causes no trouble.